With Delta on, setting Mix to 0 should leave silence, but it does not. What is subtracted is the plainly delayed input, not the dry signal that the mix actually blended. That dry signal is phase-aligned with the wet one, so the two fail to cancel. Delta should cancel exactly, so users hear only what the processing adds.

Right now processPiece calls engine_.process before it reads the switch word and the Delta, Bypass and Match parameters. So the engine cannot know whether delta is wanted, and dryL/dryR hold whatever dry signal it normally writes. The other files suggest that is the delayed input. For delta, though, the blend now uses a dry signal that passes the same up-and-down path as the wet one, so its phase follows the filters. Subtracting the plain delayed input leaves a residue at Mix 0.

My plan is to work out bypass, delta and match first. Then I pass delta && !bypass to engine_.process, so it fills dryOut with the blended, phase-aligned dry signal only when it is needed. I do this rather than always routing the dry through the linear path. Bypass still wants the plain delayed input, and the extra path costs work. The engine signature and OutputRun need a matching change. A test should check that Delta at Mix 0 gives near-silence, that bypass still gives the delayed input, and that Delta plus Bypass still behaves as bypass.